hashfile_settled takes a directory descriptor, a name relative to it and a display path as three loose arguments. Every caller repeats the same three values in the same order, which invites mixing up name and path. It also duplicates what open_regular_file already accepts as a single file reference. I want hashfile_settled to take one reference to the file, just as opening does. Its behaviour must stay the same: the same errors, re-reads and stamps, and hashing relative to an open directory must still work.

Today hashfile_settled(dirfd, name, path, algo, hit, hook) passes its first three arguments straight on to open_regular_file(dirfd, name, path). It then uses path only where errors name the file. open_regular_file already has a form that takes a FileRef holding dirfd, name and path. So the cleanest move is to have hashfile_settled take a const FileRef& and hand that through unchanged. Inside, I keep a local reference to ref.path so the rest of the body, which names the file in errors, need not change. I prefer this to adding an overload next to the old signature, because two parallel entry points would keep the ambiguity alive and callers would drift.

The header comment needs rewording. It should say the file is named by `file`, whose path is used in errors, and it must keep the promise that the open comes before the algorithm's name is checked. The callers are the backup catalogue's _digest_of, hash_all, and Index::_calc_file. The first two pass AT_FDCWD with the path twice, so a braced initializer does the job. _calc_file today keeps a thread_local string only to build the path. It can keep a thread_local FileRef instead, setting dirfd and name and joining the path into it, which keeps the one-allocation-per-thread saving.

The tests in this file and the block-hook and hashfile tests switch to {AT_FDCWD, path, path}. The relative-to-an-open-directory case becomes {dir, "f", "shown/f"}. That case matters most, because it still checks that name and path stay distinct and that the digest matches the AT_FDCWD result. The refusal tests for fifos, directories and dangling links should keep passing through the same open path.